The model section view and the pseudo-section view each carry their own copy of the rule for turning on a logarithmic level scale. This includes falling back to linear when the range is not positive. The two copies can drift apart. I want one shared rule, so both views always accept or refuse a log scale the same way and report it the same way.

Today `TModelSection::setLogScale` and `TPseudoSection::setLogScale` each set `request_.scale.forceLog` and `forceLinear`. If a log scale is asked for without a positive range, each forces linear and returns false. Otherwise each takes the requested mode and returns true. Only the positivity test differs. The model view needs `columns_.HasSection && ScaleMin > 0`. The pseudo view needs `layout_.filled`, `scaleMin > 0` and a positive minimum over the vertex z values from index 1. I'll put the shared part in a free helper beside `askAndSavePicture`, declared in the shared sections header. It takes a `render::ScaleChoice&`, the request and a positiveRange flag. That header then needs `render/section_pictures.hpp`, which is probably where `ScaleChoice` lives. Each view keeps its own test, its own `invalidate()` or `update()`, and passes the flag in.

The helper sets log to `on && positiveRange`, sets linear to its opposite, and returns whether log equals on. Turning log off therefore always succeeds and always goes linear, as now. In the pseudo view the dataMin loop now runs even when turning off. That is harmless. A test should cover three cases. With on and a positive range, the result is log with true. With on and no positive range, it is linear with false. With off, it is linear with true whatever the range.